In the layout designer, pressing Delete on the canvas removes the selected objects at once. It does this even when they are invoice fields, with no chance to back out. Ctrl+wheel over the page does nothing useful, and nothing shows where the pointer sits in page coordinates. Deleting invoice fields should ask first. Ctrl+wheel should zoom around the pointer. The pointer position should be shown as the mouse moves, counted from the margin corner.

Today the canvas's keyPressEvent calls model_->deleteSelection() directly on Key_Delete. That means the canvas decides on its own to delete, and only the dialog knows whether invoice fields are involved and how to ask the user. The canvas has no wheelEvent, so every wheel turn goes to the scroll area. Mouse tracking is off, so mouseMoveEvent only fires while a button is down. Rather than teach the canvas about questions and zoom steps, I'll give it three signals. deleteRequested fires on Delete. zoomRequested(steps, at) fires on Ctrl+wheel, with steps of +1 or -1 and the canvas-space point. pointerMoved(layoutPoint) fires from mouseMoveEvent, with the point run through toLayout. The designer connects these to its own deleteSelection, zoomAround and status label.

For the wheel, I ignore the event when Ctrl isn't held or the vertical angle delta is zero. The scroll area still scrolls normally then. Turning on setMouseTracking is needed so pointerMoved fires on hover. Drag handling must be unaffected when drag_ is None. The header comment should also say that hidden and locked objects are passed over in selection. Tests should check that Delete emits deleteRequested without touching the model, and that Ctrl+wheel up and down give +1 and -1. A plain wheel should leave the event ignored, and moving the mouse with no button held should report a layout point.